The read-back check after a conversion accepts outputs that do not play correctly. Today it checks only that each expected stream exists and that its length is close enough to the span. A file can pass with the picture ending well before its sound. It can also pass with more video frames than the span holds at the stream's own frame rate. Both kinds play too fast or too slow. The check should report these files as incomplete, with a message that says what is wrong, so that broken conversions are not treated as finished.

JudgeOutput reads ffprobe's JSON. For each wanted stream type it takes the longest duration, falling back to the container's duration when a stream has none. It then complains if the stream is missing, has no length, or differs from the span by more than DurationTolerance, which is max(1 s, 2 % of the span). Each stream is judged alone. On a 100 s span, video at 98.2 s and audio at 100 s are both within the margin and the file passes, although the two are almost two seconds apart. A stream whose frame count is too large for its own rate over the span also passes, because neither its count nor its rate is ever read.

I'll record the longest length per type from inside the existing check lambda, in a two-slot array with the picture first and the sound second. From the video stream I'll also keep nb_frames and avg_frame_rate. The rate comes as a fraction such as "24000/1001", so I need a small helper that splits on the slash and returns -1 when there are not two parts or the denominator is not positive. nb_frames goes through the existing seconds parser, since it is just a number. A new SyncTolerance, max(0.5 s, 0.2 % of the span), sits next to DurationTolerance in the header. It is much tighter, because a picture that drifts from its sound shows at a far smaller gap than the per-stream margin allows.

Both new checks run only when no problem has been found so far. That keeps the first, more basic message, and stops a missing stream from also being reported as out of sync. Each check also requires its values to be known: both lengths non-negative for the sync check, and frames and rate positive for the frame check. Audio-only or video-only outputs skip the sync check that way. I allow two frames of slack over span times rate for rounding at the ends.

The driver test's "two per cent of a long span" row currently has the video at 98.2 and the audio at 100, and it would now fail the sync check. It should use 98.2 for both. A new row keeps the old pair and expects "the picture lasts 98.2 s, its sound 100.0 s". The frame check needs synthetic JSON, because real files' frame counts follow their lengths. One case is 240 frames at 24000/1001 over 10.01 s, which is complete. The other is 300 frames at that rate, whose message should start with "the picture holds 300 frames, more than the 240 of 10.0 s".